A screen recording with system sound can be paused and then resumed while the sound server (for example, PulseAudio) is gone, because it was killed or crashed during the pause. Losing the server in the middle of a recording is handled, but this path is not checked. Resuming should still work. The recording should carry on with silence and give exactly one interruption notice, with no error. The sound should come back once the server returns. The file should hold silence only over the stretch when the server was away. This matters because a resume that fails, or that stays silent, loses the user's recording or its sound without any warning.

The interruption tests already cover a sound server that drops away during recording and then comes back. In that test only the expected gap appears as silence, in both the speaker and microphone tracks. Resuming after a pause is a different path. A pause probably ends the current capture, and resuming probably starts new capture against the server. If the server is missing at that moment, the resume could fail, raise an error, stay paused, or announce the interruption more than once. None of this is pinned down today. The recorder's resume code may need a look if the new check fails.

I will add an end-to-end case in the same style as soundServerLostAndBack. It plays a looped tone into "vsink" and records full screen with system audio enabled, which the test asserts. It clicks the toolbar's "PauseButton" about 3 s in and waits until the recorder reports paused. It takes the file time at that point from recordedMs as the start of the gap. Then it kills the server, waits a second, and clicks the button again to resume. Measuring in file time rather than wall time matters. The paused stretch is not in the file, so the silence should begin where the pause began.

The outcome is watched through the recorder's own signals. The recording must leave the paused state. recordingInterrupted must fire once, within a few seconds of the resume. errorOccurred must stay empty until the end. After a few seconds without the server, the test restarts it and reads recordedMs again as the end of the gap. It then stops about 5 s later, so that sound has time to come back and be recorded.

The file must probe as valid and have audio. The silence search goes through the existing silences helper, whose 1000 argument is probably the tone's frequency. I expect it to find one silent stretch, from pausedAt to backAt, checked with onlyGap against the file's duration. Because backAt is read right after the server starts, the real return of sound may come slightly later, so I rely on onlyGap's existing tolerance rather than adding my own. I log both times and the silences so that a failure can be read. The new slot is also declared with the others, before cleanup.